Several places in the codebase each define their own way of telling whether a file changed, for example device, inode, size, modification and change times, with their own equality checks. The SIP audio cache, the dialqueue request texts, the token authenticator and the request index should all share one file-identity notion. That way a change is detected the same way everywhere, and the duplicated comparison code goes away.

In the SIP audio sharing code, a local Identity struct holds device, inode, size, mtime and ctime and compares every field by hand. IdentityOf calls LinkStatus on the path and returns nullopt unless the result is a regular file. Dialqueue's RequestTexts carries a near-identical private Identity struct. The token authenticator compares only inode, size and mtime nanoseconds. RequestIndex's Stamp keeps inode, mtime and size. The copies disagree slightly about which fields count.

I'll move this into a common file_stamp header that provides FileStamp, StampOf(struct stat) and RegularFileStamp(path). Here I alias Identity to FileStamp so that Find and the Kept entries stay untouched. IdentityOf becomes a call to RegularFileStamp, which drops the safe_files include. RegularFileStamp has to keep the current contract: it must not follow links, and links, missing files and non-regular files must give nullopt, so those are never shared. A test should pin that down with a symlink and a missing path, and should confirm that a rewrite which keeps the same size but changes mtime or ctime gives a different stamp. The other call sites move over in the same step. The token authenticator gains device and ctime checks, which probably makes reloads slightly more eager.